The payload check tests currently write each installer to a temporary directory and open it through the real POSIX file system. The two-gigabyte case even depends on creating a sparse file on disk. The payload check should be testable from bytes held in memory, including a claimed file length. That way these tests stop touching the disk and stop depending on how the host file system handles sparse files.

Right now `check_bytes` creates a `TempDir` and writes the bytes to "setup". It opens that file with `PosixFileSystem` and passes the file system and handle to `check_payload`, then closes the handle. The too-large test does the same, then calls `std::filesystem::resize_file` to stretch the file to `kMaxInstallerSize` as a sparse file. The reason for all this is that `check_payload` takes a `FileSystem` plus a `FileHandle`. I am changing the checker to read through a `PayloadSource`. `read_trailer` already asks the source for its length and compares it against `kTrailerSize` and `kMaxInstallerSize`. So the tests can hand it a small in-memory source built from the bytes.

The test helper gets a `claimed_length` that overrides the reported length. The too-large case then checks the length comparison alone, and no real 2 GiB file is needed. That case must still report `Damage::TooLarge`. Since `read_trailer` compares with `>=`, a claimed length exactly equal to `kMaxInstallerSize` is refused. The damaged-form tests through `check_bytes` should keep reporting the same reasons and offsets. It is probably worth confirming the helper's reads honour the real byte count when the claimed length is larger. The posix include goes away from this file. Other callers of `check_payload` still need a look for the new signature.